The structure-loading tests define their own private Ui double that records each message text and its icon and always answers OK. Other session tests probably need the same behaviour, and each keeps its own copy, so the copies drift apart. I want these tests to use one shared fake Ui from the test support code, so message-recording behaviour lives in a single place. The assertions on message text and icon must still check exactly what they check today: no messages on a clean load, and the critical "Unauthorized execution" refusal.

Today this test file declares a local `RecordingUi` that derives from `Ui`. Its `message` override appends the text to a `QStringList messages`, pushes the icon into a parallel `std::vector<MessageIcon> icons`, and returns `MessageAnswer::Ok`. `setBusy` and `flood` do nothing. The `Structure` fixture holds one of these as `ui`, and the tests read `ui.messages` and `ui.icons` side by side.

The need is duplication. A recording double like this is generic, and keeping a private copy in each test file is how two fakes end up behaving slightly differently. I'll switch the fixture to `testing::FakeUi`, included from `support/FakeUi.h`, and delete the local class. Two parallel containers are also fragile, because index 0 in one list has to line up with index 0 in the other. I expect the shared fake to store one record per message with `.text` and `.icon` fields, and the assertions should be written against that shape.

That changes how the checks read. `ui.messages` is now probably a standard container of records rather than a `QStringList`. So `isEmpty()` becomes `empty()`, and the size comparisons need unsigned literals (`1u`, `2u`) to avoid signed/unsigned mismatch warnings in `ASSERT_EQ` and `ASSERT_GE`. Text checks go through `.text`, which is still a `QString`, so `contains("LAYOUT", Qt::CaseInsensitive)` and `toStdString()` keep working. The icon check reads `ui.messages[0].icon` instead of `ui.icons[0]`.

One small loss: the empty-messages check used to stream the joined texts as a failure note. With a container of records, `join` isn't available, so I'll drop that diagnostic rather than build the string by hand. The test intent stays the same. A clean summary load produces no messages. A summary without variables is refused with exactly one critical message, "Unauthorized execution. Can't continue!". A file missing the Layout column first reports an error mentioning LAYOUT and then ends on the refusal.

Before relying on it, I still need to confirm that `FakeUi` answers `Ok` by default, since the loader's flow may depend on that answer. I also need to confirm that it records every call to `message` and keeps `setBusy` and `flood` harmless. If its default answer differed, these tests could change behaviour silently. Any other test file that carries its own copy of this double should probably move to the shared fake in the same way, but that still needs a look.